The `methods` command always lists every registered method, whatever is ticked as a favourite. Users who script against their favourites have to filter the output themselves. The command should be able to print only the favourite methods, keeping the same columns and order.

Today `Methods` applies the settings override, expects no further arguments, and then walks every index of the workspace's `TStatList`. For each one it prints the identifier, the group ident and the display name. There is no filter. The list already answers `IsFavourite(i)`, so the simplest fix is an optional `--favourites` flag that skips the indices that are not favourites, inside the same loop. That keeps the output format and order the same as the full listing. I take the flag before `ExpectEnd`, or it would be rejected as an unexpected argument. It goes after the settings override, so an override that changes favourites is probably taken into account.

The command's registration also needs the option, so it appears in help and is accepted. I join it to `SettingsOverrideOptions()` with the vector `+` that the export commands already use. If nothing is a favourite, the command prints nothing and still returns success. A test should check that with the flag, only favourite methods appear, and that without it, the output stays the full list.